Loading and analysing a recording is slower than it needs to be. Most events in a typical recording are API calls, and for those the tracker only has to stamp the running context and count the call. Today every one of them still pays for an out-of-line call into the full event interpreter. Per-event context-switch accounting is also called out of line, and in the analysis pass it runs for every other event. I want these common per-event paths to get cheaper. The results must not change: the same contexts, run-time statistics, API call counts, and "Context switch without scheduler" diagnostics as now.

Today `interpret` is one out-of-line function. It stamps `context`, `contextBefore` and `contextAfter` with `current` and then switches on `record.id`. API calls fall through to the `default` branch, which only increments `activity.apiCalls` when the id is at least `FirstCallId`. So the most frequent events travel the longest route for the least work. `accountSwitch` is also out of line, although it returns at once whenever `contextBefore == contextAfter`. The analysis pass measures a switch for every other event.

My plan is to make `interpret` an inline check in the header. Any id below `FirstApiEvent` goes to an out-of-line `interpretEvent`, which is the old switch body renamed. Everything else gets the three context fields set to `current` and the same `apiCalls` increment. The switch's `default` then has nothing left to do for API names and ends, so it only breaks. I considered leaving `interpret` out of line and reordering the switch, but the cost is the call itself, so that would not help.

`accountSwitch` moves into the header as an inline function. Its heavy dependency is the diagnostic: string building with `std::to_string` and the `hooks.diagnostic` call. I'll move that into a `[[gnu::cold]]` private `reportSwitchWithoutScheduler`, and the `hooks.diagnostic` null check goes inside it. This keeps the inline body small and the string code out of the header. The call condition stays the same: Load pass, `TaskRunEvent`, and `contextBefore != SchedulerContext`.

The split is only correct if every id at or above `FirstApiEvent` is an API event with no case in the switch. I still need to check that against the enum and the case labels. If a non-API case sits above that bound, it would be skipped silently. Tests should pin several things. Per-context run counts, min/max run indices, and ISR time must be unchanged across Load, Analysis and Replay, and Replay must still not count. `apiCalls` must count only ids at or above `FirstCallId`. The scheduler diagnostic must fire with the same 1-based event number, and only in the Load pass.